The Pulse-backed audio tests duplicate the same scaffolding in each fixture. Each one starts a private PulseAudio server at a hard-coded 44100 Hz, skips when PulseAudio is not installed and fails on other start errors, switches the wave backend to Pulse, and restores it afterwards. Copies drift and make new Pulse tests tedious to write. I want one shared fixture that owns the server, the sample rate and the backend switch, so the individual tests only describe what they play and check.

Right now MovieAudioPulseTest and PlayerPulseTest each hold their own PulseServer member. In SetUp they call server.Start(kRate), use GTEST_SKIP when the error mentions "not installed" and FAIL otherwise, then call WaveSetBackend(WaveBackend::Pulse). In TearDown they reset it to Auto. Each also declares kRate = 44100 itself. The shared base I'm adding, cadmo::test::PulseTest in PulseTest.h, owns the server and the rate (kPulseRate) and handles start, skip and backend selection in its SetUp and TearDown. I'm making it a base fixture instead of a helper function because a gtest skip or fail inside a helper only returns from the helper, so the caller would still have to check the outcome. Derived fixtures call PulseTest::SetUp() and then return early if Ready() is false. That guard matters because otherwise they would go on to build AVI files and start recording against a server that never came up.

Teardown order also matters. The movie test first stops playback with its own Stop(), which probably clears playing and paused and calls StopAudio, and only after that calls PulseTest::TearDown to restore the backend. The player test closes the movie and destroys the player before calling the base. The movie test keeps kRate, now aliased to kPulseRate, so its Ms() arithmetic stays consistent with the server. Any other Pulse fixtures probably need the same conversion. After the change, the tests should still skip cleanly without PulseAudio and pass unchanged with it.